Running the program with `--print` or `--print-to` from a shell, a service or a file manager's print verb fails when there is no display, because Qt cannot start a platform. A print run never opens a window, so it should work headless. It should still report printer errors on stderr and exit with the usual code.

Today the command-line print path (`PrintFromCommandLine`) runs only after the application object exists. Creating that object loads the default QPA platform, and without `DISPLAY` or `WAYLAND_DISPLAY` that probably aborts before any print code runs. The fix has to happen before the application object is constructed, so it cannot depend on the parsed `CommandLine`. I'll add `PreparePrintRun(argc, argv)`. It scans the raw arguments for `--print` or `--print-to` and, if one is present, sets `QT_QPA_PLATFORM` to `offscreen`. It does this only when the variable is empty, so a platform the user chose explicitly still wins. Setting offscreen for every run would break normal GUI launches, so the scan is restricted to the print switches. `main` still needs a look to make sure it calls this before constructing the app.

The test starts the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from the environment. It points `CUPS_SERVER` at a socket that does not exist and asks for printer "bench-printer". The test should pin down that the process exits normally rather than crashing, with exit code 1, and that stderr contains `There is no printer named "bench-printer".` Reaching that message proves the app got past platform startup without a display.